Foreign CDX index files from FoxPro databases, such as the foxprodb fixtures (calls, contacts, setup, types) and dbd-xbase rooms, do not reliably open and walk in a work area. Some of their tags use expressions this engine cannot compile, for example over a database container's long field names, and others carry FOR conditions. Opening such a bag should still succeed. Every tag should be selectable as the controlling order, and go_top/skip and go_bottom/skip(-1) should visit exactly the records the index holds, in the index's order, in both directions. A seek on an order whose key cannot be computed should fail clearly.

Today ord_list_add compiles every tag's expression with KeyExpr::compile while building the bag. It marks a tag unmaintained only when it has a FOR condition. A foreign expression naming fields the structure does not know therefore probably breaks the whole open. sync_cursor also assumes the focused tag's key can always be computed: outside eof it builds a View and calls seek_entry with t->expr.key(view). It has nothing to fall back on when that key does not match what the tag stores, for instance a key over another alias.

I am adding a has_expr flag beside maintained on OpenTag. Tag loading moves into an add_bag helper, which catches compile failures for each tag so one bad expression does not stop the others. A tag without a usable expression is read but never changed. In sync_cursor I compute the key only when has_expr is set, now with an alias resolver. If seek_entry does not land on the record, or no key can be computed, I walk the tag from first() until recno matches, and otherwise park the cursor past last(). The walk is linear, but it is correct for tags we cannot evaluate, and it only runs when the fast path fails. Seek on a tag without an expression raises kGenUnsupported rather than encoding a key against an empty expression.

The test opens each fixture through a work area and iterates ord_names(). For every tag it compares the forward recno sequence from the work area with one read directly through CdxFile::open and a cursor on that tag. It also compares the reversed go_bottom/skip(-1) walk with the same list. That pins down both ordering and the cursor resync when moving backward, including tags with FOR conditions.